Removing a volume from the grid partition costs more the longer the grid lives, because every cell ever touched is visited on each removal, including cells emptied long ago. The result is also loosely defined when a volume has been inserted more than once: one listing goes from everywhere at once. Remove should undo exactly one earlier Insert, the earliest still in place, and touch only the cells that Insert entered the volume in. It should work even if the volume has moved since, and removing a volume that was never inserted should do nothing.

Today `Remove` loops over the whole of `m_cells` and calls `EraseFirst` on each cell's list, then once more on `m_overflow`. Emptied cells are never dropped from the map, so the loop grows with everything the grid has ever held, not with the volume's own footprint. A volume inserted twice, say once into cells and once into the overflow list because its cover had grown, loses a listing from both places in one call. That does not match the idea of undoing one `Insert`.

The obvious shortcut is to call `CoverOf(volume)` again inside `Remove` and walk just that range. That breaks as soon as the volume moves between insert and remove, because its current cover no longer names the cells it is listed in. So I record the `CellRange` on each `Insert` in a per-volume list keyed by pointer. `Remove` pops the front range, drops the map entry once the list is empty, and then either erases one listing from `m_overflow` or walks that range. I use the same `kMaxCellsPerVolume` test as `Insert`, so both take the same branch. The map is an `unordered_map` keyed by address, but only for lookup. It is never walked, so order-dependent results stay independent of addresses. `Clear` has to reset it too.

Edge cases: an unknown volume returns early. A cell missing from `m_cells` is skipped through `find` and not created by `operator[]`. Tests should cover these cases: insert, then move the volume, then remove, and check that the original cells no longer list it. Insert twice at different places and remove once, and check that only the first range is undone. An overflow volume leaves only the overflow list. Remove after `Clear`, or of a volume never inserted, changes nothing.